When a file is wrong on every line, the import result screen loads the entire error log into its text box. A huge log makes the screen slow or unusable, and the closing summary ends up buried at the bottom. The screen should show the first lines and the last ones, with a note in between saying how many lines were left out. "Guardar resultados" must still save the complete log, every line included.

Right now frmImportacion::muestroLog puts the whole log into rchTB, only turning CRLF into LF. I'll have it show a trimmed version instead. The trimming goes into ProcesoImportacion as a static function of the log text and a line limit. That keeps it out of the UI, lets it be tested on its own, and leaves m_proceso->log() untouched so saving still writes every line. For the limit I'm adding a static frmImportacion::lineasVisibles. It defaults to 20000, and a test can lower it. The tail keeps min(20, max/2) lines so the closing blocks stay visible, and the head gets the rest of the limit. The note in the middle gives the omitted count. Any log with no more line breaks than the limit passes through unchanged apart from the line endings. The final line has no break, since the log ends with kFin, so counting breaks is slightly off. A unit test will pin down where the edges land.

In the form test I'll write 30 bad lines, set lineasVisibles to 40, click import, then restore the value. The visible text should contain the omission note, end with kFin, and leave out the error for record 15. Then I'll save through elegirDestinoLog and read the file back. It should contain the errors for records 15 and 30.